Asking the processor layer for a hierarchical processor currently gives nothing usable: only the timeline type is built, and every other type falls through to the default branch. Hierarchical output should be produced for a trace just as timeline output already is.

Today `makeProcessor` switches on `type` and builds a `vexaov::TimelineProcessor` only for `Timeline`. Any other value, `Hierarchical` included, lands in the default branch, whose comment says the hierarchical and code coverage processors join there once they exist. The `TraceGeneratorTimestamps` argument is accepted but left unnamed, so nothing uses it. The hierarchical view probably needs those timestamps to place intervals, unlike the timeline processor, which takes only the output path and `osKind`.

I'll add a `Hierarchical` case that builds a `vexaov::HierarchicalProcessor` from the output path, the timestamps and `osKind`, and give the parameter a name so it can be passed on. This means including the processor's header. I'm keeping the single switch rather than adding a separate factory, because the comment already expects new types to go there. The default comment still mentions the hierarchical processor and needs updating. Code coverage keeps falling through to default, so whatever default returns for it still needs a look. A test should check that the `Hierarchical` type returns a non-null processor of that class, that the timestamps reach it, and that `Timeline` behaves as before.